Each extension file (clusterlane, pulsewire) writes its own PyMODINIT_FUNC PyInit_<name> function that only returns the bridge's module definition. This is repeated boilerplate over raw C API spelling. Extension files should declare their entry point through the bridge in one line, with the header's list of permitted C API names updated to match.

Today the header comment lists PyMODINIT_FUNC PyInit_<name> among the C API names that code outside the bridge may still use. The reason given is that CPython looks the entry point up by name in each extension file, and that entry point only returns MultiPhaseDefinition<g_module>::definition(). Both module.cpp files repeat that exact body. The function has to exist under a name CPython can find, so a plain function or template cannot produce it. A macro that pastes the module name onto PyInit_ is the natural fit, and I'll put it in module.hpp next to MultiPhaseDefinition.

With the macro in place, PyMODINIT_FUNC no longer appears in extension code. I'll drop it from the allowed list and add a pointer to BRIDGE_MODULE_ENTRY in module.hpp instead. I also need to fix the misindented transfer signature I came across. A build that imports both clusterlane and pulsewire should confirm that the exported symbol names still match the module names.